Several input windows build their radio-button groups by hand. The base-class window, the installation window and the settlement-ratio window each repeat the same loop, and the overload window has its own local variant that supports columns. These copies should become one shared way to build an option group, so the windows stay consistent and future fixes land in one place.

In JanelaBaseAssentamento the constructor builds the base-class options inline. It creates a QVBoxLayout on the group box and a QButtonGroup. For each name from listaClassesBase() it adds a QRadioButton named "Classe" plus the index, registered under that index. The installation form and the settlement-ratio form repeat this loop with other prefixes. The overload form keeps a private grupoDeOpcoes in an anonymous namespace that uses a grid with a column count. I want one helper, criarGrupoOpcoes, in a shared header. It takes the box, the names and the prefix, plus an optional column count that defaults to one.

The object names and button ids have to stay exactly as they are. The RadioGroup1Click handler relies on the ids, and anything that finds buttons by name probably expects "Classe0", "Classe1" and so on. The old single-column version used a QVBoxLayout, while the helper will probably use a grid. That should look the same in one column, but I still need to check it. The settlement-ratio form passes structs, so it has to collect the fundacao strings first. A test should check the button count, the ids, the object names, and that clicking a button emits idClicked with its index.